When a picture is exported with a legend, each band is labelled by only the first letter of its name. For a band whose name is longer than one character, such as visual estimates recorded as "Vis.", this is wrong. "Vis." shows up as "V" and cannot be told apart from the Johnson V band when both are in the same night's list. The legend should label each band with its whole name, so readers of an exported SVG can see which markers belong to which band. The other legend behaviour, such as showing only the bands chosen, should stay as it is.

Right now PictureLegend walks the set's bands. For each band that has observations and that the markers show, it adds an entry. The entry text is built from QChar(set.Bands()[i].Letter), so the legend text is always a single character. Band V and band Vis. both give "V". The colour part, 0xFF000000u | ColorToRgb(...), is fine. The band records already carry a Name as a UTF-16 string, so the fix is to build the text with QString::fromStdU16String from Name instead of from Letter. I could map letters back to names or add special cases, but that would only spread the same loss around. The name is already the band's own identity, so using it directly is simpler. The Count and BandShown filtering stays as it is, so the --bands selection still controls which entries appear.

For single-letter bands like V, B and R the name probably equals the letter. If so, the existing test rows that expect "V", "B" and "R" should still pass. I should still check how Name is filled for standard bands to make sure nothing like a trailing qualifier sneaks in. Other places that use Letter, such as marker glyphs, probably need a look too. But the legend is the reported problem, and I won't change anything else without a reason.

For the test, titleLegendAndStamp is data-driven, with rows of options, texts that must appear exactly once in the SVG, and texts that must be absent. Every row uses the shared Night() list, and that list has no multi-letter band. I'll add a QByteArray column holding an optional custom list. It is empty for all existing rows, which keeps using Night(). The new row "legend of named bands" gives a CSV with a header line, a V observation and a Vis. observation. It asks for --legend and expects "V" and "Vis." in the SVG, with "B" absent. The test already has a local QFile named file, and the fetched value would clash with it, so I'll rename the local to listFile.

The "each once" check is what gives the test its edge. Under the old behaviour the SVG would contain "V" twice and no "Vis." at all, so the row fails for two reasons. I'm relying on how the test counts occurrences: "V" is a prefix of "Vis.", so I need to confirm whether it matches whole text elements or substrings. If it matched substrings, "V" would be counted inside "Vis." as well and the row could not pass. The "B" in the absent list checks that only the bands present in the file get legend entries.